Converting a large tree with the `convert` command is slow because it handles one score at a time, even on a machine with many cores. I want it to convert several files at once, with a `--jobs` option to say how many. By default it should use one per core. A parallel run must stay indistinguishable from a sequential one. The log must list messages in walk order, output names must be chosen the same way (including when a name is already taken), and every output file must have the same bytes. People compare logs between runs, and they depend on predictable output names.

Today `Run::convertFile` does all the work for one file on the run's own thread: it reads the input, converts it, picks an output name against the directory's `TakenNames`, writes, and logs. `enterDirectory` calls it for each listed file in turn. The log order and the name choices therefore follow the walk order by construction. Threads would break that guarantee unless I hold them back on purpose.

My plan is to move only the conversion itself off the run's thread. Reading the input, choosing the name and the messages that choice produces, writing the output, and logging all stay on the run's thread. A worker pool returns a future per file. Its conversion messages go into a recorder that the run replays later into the real log. The run keeps a deque of pending files in the order it met them and finishes the oldest once the pool's window is full. That window is twice the thread count plus two, which bounds memory.

Before a directory's descriptor and listing go away, I have to drain everything still pending, because each pending file points at that listing. The single-file path needs the same drain. I considered letting workers log and write directly under a mutex, but then order would depend on timing, and name collisions would become races. With one job the pool runs the task immediately on the caller's thread, so `--jobs 1` behaves as it does now. A conversion that throws is caught in the worker and carried back, so the failure is reported at that file's turn.

The test has to make concurrency matter and then compare two runs exactly. I will build 40 files spread over the root and two subdirectories. Every fourth file is deterministic garbage with a leading 2, so it produces errors. The rest are real scores of varying sizes. The tree also gets a pre-existing `s3.nwc`, so the output of `s3.nw` has to move to `s3_0.nwc`, and a `big.nw` resized to 16 MiB plus one byte, which probably gets refused. I copy the tree, convert one copy with `--jobs 1` and the other with `--jobs 4`, and read `Quillmark_0.log` and `Quillmark_1.log`. The test first checks that the sequential log really contains "   Error 3" and "Not converted", so it cannot pass vacuously. It then checks that the parallel log equals the sequential one once the tree root path is swapped, that both trees hold identical relative paths and bytes, and that `s3_0.nwc` exists.